The name of the settings file is written out separately in every screen that reads or writes it: login, configuration, password change, report preview, and the connection-settings reader. The spellings already differ: one place uses a forward slash, the others a backslash. If the location ever changes, or one copy is edited and the others are not, screens would quietly read and write different files. Every part of the program should use one single definition of the settings file's location, so they always agree.

Right now TLogin, TAConfig and TCambioPwd each keep their own anonymous-namespace `kConfig` set to ".\\config.ini". TCrystalPreview::Conecta passes the literal ".\\config.ini" directly. The settings reader behind `Lee()` has its own `kIni` spelled "./config.ini". Every read and write of CONFIG/BD, SERVER, AUTOWIN and VARIABLES/Usuario goes through these copies. The login screen writes the user name that the password screen later reads, and it writes BD that the configuration screen and the connection code depend on, so all of them must point at the same file. TIni's own comment says `ruta` may use "\" as the separator, so the forward-slash copy probably reaches the same file today. Still, the duplication is the fault.

I'll place the path on TIni itself as a static constexpr member, next to the class that opens it. A shared header with a free constant would also work, but every caller already includes TIni. A second constructor with a default path would hide which file is being opened at each call site. I'll use the backslash form, since that is what most callers already use and what the class comment describes. Each local constant and literal then gives way to the TIni member. In TLogin that covers FormInitialize, ExisteUsuario and btnConfigurarClick.

Behaviour should not change. Keys, sections and defaults all stay the same. I'll still search the rest of the project for any other "config.ini" literal. A useful test sets BD through one screen's path and reads it back through the settings reader, to confirm both reach the same file.